Opening the hidden tools page for the first time makes the window stall, because the help page is read at the moment the page is switched to. The page should show first and its help fill in right after. The tests should expect that order and still check the content.

Today, when the stack switches to the tools page, its help view is read at once. So `setCurrentIndex(1)` returns with the source already set to the second page, and the test checks for exactly that. I want the page to appear first and the help to be read just after that first paint, without the window waiting on it. Later loads, like the one for the third page, should still take effect at once. That part of the test probably stays as it is.

In this test, right after `setCurrentIndex(1)` the source should still be empty. Then `QTRY_COMPARE` should wait until it becomes the second page, and the plain text should read "second page". The empty check matters because it pins down that the read is deferred and not synchronous. The test's comment needs rewording to match. Other tests that show the window now have to wait for its start-up to finish before they look at the pages.